When a conversion writing an output file is interrupted by SIGINT, SIGTERM or SIGHUP while the atomic write is in progress, the hidden temporary file beside the target (named with ".tmp-" and the process id) stays on disk. Repeated interrupted runs litter output folders with these files. Ending on such a signal should remove any in-flight temporary file, and the process should still die from that same signal, as callers expect.

Today WriteFileAtomically calls CreateTemp, which builds a name beside the target from the folder, a dot, a truncated base name, ".tmp-", the pid and an attempt number. It opens that name with O_EXCL and retries on EEXIST up to kTempAttempts times. Nothing outside this function knows the name. So if a terminating signal arrives between open and rename or unlink, the default action kills the process and the file stays. The fix is to record the in-flight path somewhere a signal handler can reach, so the handler can unlink it before re-raising the signal. I plan to use a scoped PendingFile from a shared EndSignals header. It is declared in WriteFileAtomically so it covers every early return, and it is passed into CreateTemp. There Set(temp) runs before each open. If it ran after, a signal landing just after a successful open would miss the file. Recording a name that never gets created is harmless, because unlinking a missing file only fails. The handler must only make async-signal-safe calls, so the stored path probably has to be in a fixed buffer rather than a std::string. That, and clearing it once the file is renamed or removed, still needs a look in the EndSignals implementation. The same header is also used by the batch runner's record output, so lines there are written whole.

The test interrupts the program with each of SIGINT, SIGTERM and SIGHUP as soon as a ".tmp-" file appears in the output folder. It then checks that WTERMSIG equals the signal sent and that no ".tmp-" entry remains.